When a foreign bank file is opened, its tables are checked only against the columns the program's creation script makes. A bank marked with an older version can be refused because it lacks a table or column that a later schema step added. A bank that a newer program upgraded should also open. The check should hold each file to the bank as it was at the version the file is marked with.

Today, what the program knows of its bank comes from running the creation script on a private in-memory SQLite database and reading the tables and columns back. That gives a single picture of the bank. The header says each expected table is checked against those columns. A file marked with an older version can then be held to columns it could never have had, and the later schema steps are missing from the picture entirely. Rather than parse the step SQL by hand, I mean to keep the same trick. I replay the creation script, read it back as version 0, then apply each step's statements and its SQLite-only statements and read back again after each one. This yields the columns per version.

In the header this means three things. The expected-table struct gets a flag asking for the columns as of the file's version instead of the spelled-out list. A bankColumns overload takes a version. The comments on bankTables and bankColumns now say they cover the creation script and every later step. A table that came later is not required of an older file. A version above the program's is taken as the program's own, so a newer bank with extra tables and columns still opens for reading and for writing. Tests should pin down three things. The known tables and columns should match the template bank exactly. Version 0 should give the creation script's columns. A newer bank should open, while one missing a column of the program's own version is still refused.